An auto-increment counter can hand out a value its field cannot hold. A BYTE key at 255 with no declared maximum draws 256, which lands in the record as 0, and SMALLINT, WORD, INTEGER and CARDINAL keys wrap the same way. A counter raised from a wider field's counter can also sit beyond its own type. A value supplied in a record is always read as unsigned, so a negative SMALLINT or SHORTINT looks huge and pushes the counter to the end. A counter should never give, keep or write a value its field type cannot store.

IncrementAutoinc adds the step to the counter and treats only two things as the end: a 64-bit overflow, or a value past AutoincMaxValue when that is non-zero. Nothing compares the result with the field's type. A BYTE or SMALLINT field with a maximum of 0 therefore counts straight past its width, and the caller stores the value cut down. A cycled counter restarts at AutoincMinValue even when that minimum is below the type's lowest value or above its highest. UpdateLastAutoinc takes any larger InsertedValue as it comes. SuppliedAutoinc zero-extends the field's bytes, so -1 in a one-byte signed field reads as 255.

I want each counter to know the range its field can store. For an auto-increment type that comes from qxl::AutoincTypeRange. For any other field it is the full 64-bit range the counter lives in. In IncrementAutoinc, being past that range counts the same as the existing overflow: the end is reached. The cycle restart becomes the greater of the declared minimum and the type's minimum. If even that restart lies above the type's maximum, as with a BYTE whose minimum is 300, the counter cannot cycle and raises 20160. When the draw is refused because the value cannot be stored, the counter stays where it is, so it never holds an unstorable value. I could clamp next to the type's end instead, but that would hand out the same key twice, so refusing is the right answer.

The declared maximum keeps its old behaviour when it lies below the type's end. Each refused draw still moves the counter past it, so a BYTE with maximum 100 reaches 102 after two refusals. I am not changing that here; I am only adding the type bound beside it. Counting down needs the type's lower bound too. A SHORTINT stepping by -1 from -127 gives -128, then refuses -129. LARGEINT cycled with the lowest 64-bit minimum must still restart at that minimum.

UpdateLastAutoinc should raise the counter no further than the type's maximum, and record the clamped value in the session. KeepCountersOf has to end up clamped too. A SMALLINT and a WORD kept from INTEGER counters of 70000 should stand at 32767 and 65535. Whether that follows from UpdateLastAutoinc or needs its own clamp is worth checking. SuppliedAutoinc should sign-extend the field's width when the type is signed, so a negative value reads as itself and moves nothing upward. A BYTE's 0xFF still reads as 255. The header comments need to describe the new end, the restart and the clamp.

The cursor side is related but separate. A value set into an auto-increment field that the cast would cut is refused with 30526 there. My part is the counter and what ApplyAutoincsToRecordBuffer writes.

Tests should run a table of cases across SHORTINT, BYTE, SMALLINT, WORD, AUTOINC, INTEGER, CARDINAL and LARGEINT. Each refused case needs the last storable value drawn and the next draw refused twice with 20160, with the counter left at the value the case names. Cycled cases should restart at the right value, covering minimums below and above the type's range. The BYTE case with maximum 100 pins the unchanged behaviour. Another test applies autoincs to a record at 255, then checks that a refused second record stays byte-for-byte untouched. The existing supplied-value test changes its expectation from 255 to 0. New tests cover signed reads and the clamped raising through KeepCountersOf and UpdateLastAutoinc.